Some platforms' order import finds each item by the store's id in PA_ITEN.ID_ECOM. Today that column is only checked and added when some export is turned on. With no exports, the import silently finds nothing. When a column cannot be created, the log line should name the table, the column and the setting that needs it.

Right now VerificaCampos keeps a local table of columns, each with a condition, table, name and size, and ExportaDados only calls it when one of the Fb* export flags is on. So platforms 20 and 21 already list PA_ITEN.ID_ECOM without any export flag, yet the check never runs unless something is being exported. When CriaCampo fails, its error line says nothing about why the column is wanted. I'll move the table into a const method, CamposNecessarios, that returns the list and carries a reason string with each entry, either the ini setting or "a importação de pedidos desta plataforma". ExportaDados then also runs VerificaCampos whenever that list is non-empty. CriaCampo takes an optional reason and puts it in its "E" line. I'm keeping that parameter defaulted so the existing callers still work.

The order-import entry covers every platform that matches items by the store's id. Inovasse matches by code, colour and size, so it must not be in that set. Tests should check that a config with no exports still needs exactly PA_ITEN.ID_ECOM, that the column is added once, and that Inovasse needs nothing. They should also check the exact log text when the table is missing.